The mask elements are missing some shared drawing and stream-reading behaviour. The page-break element shows only an empty rectangle in design view, with no symbol that tells it apart. Data fields such as memos, pictures and yes/no fields need a text drawn over several lines, a symbol bitmap drawn in their frame, and a check that record counts read from a mask file fit in what the stream has left. Each element should not solve these on its own. The behaviour should match the current text element and the current mask count check.

Today TTextElement::Draw does the multi-line work itself. With one line it calls OutputText. Otherwise it builds a TFormattedText of width 80 with WordWrap set, selects the element's format, formats it to the rectangle's width and hands it to DrawFormatted. The mask reader has its own BytesLeft/ReadCount pair that fails the stream when a count of records cannot fit. I plan to move both into the element base: DrawTextLines on TMaskElement and RecordsFit next to ReadLong/WriteLong. Then the text element, the page-break placeholder and the coming field records can share them instead of copying them.

One edge case needs care. The old text path tested LineCount <= 1, and I test lines < 2, which is the same for integers, so zero or negative still means one line. RecordsFit takes an int64_t count. A negative count is rejected, and the product count * minBytes is compared against GetSize minus GetPos in 64 bits. A stream that has already failed returns false without a second Error call, which matches the old behaviour of returning 0 when Status is set. The old ReadCount only raised the error when Status was 0, and so does this.

DrawResourceBitmap loads a TKxDibGraphic from the resource id. That needs the kxpicture header. It draws the graphic inset 4 at the left and top and 8 at the right and bottom, so the symbol sits inside the frame that DrawPlaceholder just drew. Tests should cover several things: the text element still wraps with more than one line and draws plainly otherwise, and ReadCount still rejects oversized and negative counts. They should also check that field records at every version read through the factory without tripping the count check.